The receive memo shows the incoming data but not when it arrived. Users want an option to show receive times at the start of lines. The times should be dimmed, and they must not enter the memo's text or anything copied from it, so copies stay exactly the received data.

Today the receive area has only append, which inserts a chunk at the very end through its own cursor. It does this inside one edit block after holding repaint, and then cuts the wrapped rows from the start of the last block. A timestamp needs the same treatment. Rather than copy that sequence, I'll pull it into a template appendAtEnd that takes the insertion as a callable. append then passes InsertLines, and appendStamp passes an inserter that marks its text as shown only, in the palette's placeholder colour.

A stamp has to start a line. If the last block holds anything, the stamp first needs a break, and that break is not data either. So atLineStart checks whether the last block's length is at most one, and the stamp is inserted with newRow set when it is not. The terminal view interface also needs recAtLineStart, appendRecStamp and the check box accessors.

Tests should pin down several things. text() and the clipboard exclude both stamps and the breaks added for them. A partial selection that spans a stamp copies only the data. The stamp fragment is dimmed, while the data fragment has no foreground of its own.